The shared-queue test checks that a PDF sent by a driverless client keeps its fonts as real fonts by looking for "Type 1C" in the pdffonts output. That expectation no longer matches how the PDF is rendered, so the check fails or tests the wrong thing. The test should verify that the source's Helvetica survives and that no Type 3 fonts appear.

Today the test runs pdffonts on RemotePdf(ghost, "Sent as PDF"). It expects "Type 1C" somewhere in the output and expects no "Type 3". The "Type 1C" check assumes the rendering step embeds and re-encodes the font as a compact Type 1. Now the client's PDF is rendered as PDF, so its Helvetica passes through as the source had it. Helvetica is a standard font that the source does not embed either, so pdffonts reports it by name rather than as an embedded Type 1C subset.

The property that matters is "fonts stay fonts". I will look for "Helvetica " with the trailing space, so the match hits the font-name column and probably not variants like Helvetica-Bold. The "Type 3" exclusion stays; it is what catches fonts being rasterised or converted to glyph procedures. I will widen the comment to say why Helvetica and not an embedded type is expected. The rendering change itself is presumably made elsewhere and still needs a check.